Each compiled extension module in the project declares itself with the raw nanobind module macro, so there is no single point of control for how modules are defined. We want every module, including `_tracedata`, to be defined the same project-wide way. Then anything every module needs at definition time is applied once and consistently, with nothing left to copy into each one.

Right now `_tracedata` opens with `NB_MODULE(_tracedata, m)` and fills in `__doc__` and functions such as `flat_as_is`, `make_event` and `read_regular_file` through the `classes::function` helpers. The other extension modules (scenario, runbridge, scaffold, report, loader) follow the same pattern. Because each one calls nanobind directly, any shared definition-time behaviour would have to be repeated in every body, and one module could easily be missed.

I will add a project header, `vantrel/_frame/module.h`, with a `VANTREL_MODULE` macro that takes the same two arguments and wraps the nanobind one. Each module then includes that header and switches to the macro. I prefer a wrapping macro to a helper call at the top of each body because the wrapper can't be forgotten once the module uses it. The module name has to stay exactly `_tracedata` so it still matches the built extension and its import path. `m` must still be usable the same way, since the body assigns attributes on it unchanged. A test should import each module and check that `__doc__` and the registered functions are still present. Ideally a check should also confirm that no source still uses `NB_MODULE` directly.